DetectionMessage still returns "No compass detected!" and "Unsupported compass type" as hard-coded English, so users running another display language see them untranslated. Both messages should come from the localized string tables, like the port-not-available message already does.

Right now DetectionMessage returns nothing for kDetectKob. For kDetectNoPort it already calls LoadLocalizedString(kPortNotAvailableId) and falls back to English when the lookup is empty. For kDetectNoCompass and the default branch it returns English literals directly. The rest of the UI is moving its message text into the string tables: the compass page now routes its exception and connection-lost text through ids constants, and the handler does the same. So these two detection messages are the ones left untranslated.

I'll include text/StringIds.h and load ids::kNoCompassDetected and ids::kUnsupportedCompass, assuming those entries exist in StringIds and in every language table; that needs a check. I'm not adding an empty-string fallback like the port case has, so a missing table entry would give a blank message. A test should confirm each result code maps to non-empty localized text, and that kDetectKob still returns empty.